The library has no dedicated error types or messages for picture and graphic failures. Loading a file with an unrecognised extension or unsupported format, naming an unknown picture class, trying to resize a picture whose size cannot be set, or making a bad class typecast should each raise a distinct, catchable error with a clear message.

The header declares exceptions through KEST_DECLARE_EXCEPTION for resource, operation, class-lookup and property errors, with ELayoutError derived from EReadError. Next to them sits a set of inline constexpr message strings that take printf-style %s placeholders. None of these covers graphics. Picture-handling code would therefore have to throw a generic Exception or reuse an unrelated type, and callers could not tell a bad picture apart from other faults. I plan to declare EInvalidGraphic, EInvalidGraphicOperation and EInvalidCast, all deriving directly from Exception as their siblings do. I am not nesting them under EReadError, because resizing a picture and typecasting are not read failures.

I also want matching message constants. The unknown-extension text shows the extension after a literal dot, so callers should pass the extension without its dot. The unknown-class text takes the class name. The format, size and cast messages take no arguments. The picture code that throws these still needs a look. A test should check that each exception is caught as its own type and as Exception, and that each formatted message comes out as expected.